Downloads currently follow a redirect to any URL that could be fetched directly. A download from a remote host can therefore be sent to a service on the user's own machine, such as localhost or 127.0.0.1. A remote host should never be able to redirect there, whatever spelling of the address it uses. Redirects that start on this machine, as the test server's do, should keep working.

In `Download`, a `HopResult::Redirect` resolves the `Location` header against the current URL and checks the result only with `IsAllowedUrl`. That check looks at the target alone. Loopback targets are allowed, probably because the tests download from a local server, so nothing stops a remote host from pointing the program at this machine. I can't tighten `IsAllowedUrl` itself, because direct loopback fetches and loopback-to-loopback redirects must still work. The rule depends on where the redirect comes from, so it needs both URLs. I'll add `IsAllowedRedirect(from, to)`: it first requires `IsAllowedUrl(to)`, then allows the hop if the origin is this machine or the target is not.

Deciding what counts as "this machine" is where the edge cases are. `IsLoopbackHost` covers the plain forms. I also need 0.0.0.0 and "::", which connect here. I need IPv4 loopback mapped into IPv6 (::ffff:127.x). I need any name ending in ".localhost". I'll compare hosts lowercased. Decimal forms like 2130706433 are probably normalised by QUrl before `host()` returns them, and a test should confirm that. The function goes outside the anonymous namespace and is declared in the header, which now needs `<QUrl>`, so the tests can call it. The test table should check each spelling from a remote origin, plus http to a remote host (still refused), loopback to loopback, and loopback to a remote host.